MPEG seeking is moving to frame-verified resync, and its tests need full-length fake MPEG frames from the fixture builder. That builder currently assembles its four header bytes in a roundabout way. It should build a correctly sized, zero-padded frame directly, with exactly the same output as today.

Today `MpegFrame` fills a local four-byte array with the sync word and the version, layer, bitrate, rate, padding and mode fields. It copies those bytes one by one into `Bytes` and then resizes to `length` only when `length` exceeds 4. That works, but it is indirect. Seek tests now need frames of the real computed length, so callers will lean on the padding path more. It is simpler to allocate `max(length, 4)` zeroed bytes up front and write the four header bytes in place. I spell out `std::max<uint32_t>` because the literal 4 is an int, and I need to include `<algorithm>`.

The output must stay byte-for-byte identical. A `length` of 0 through 4 still gives just the header, and anything longer is zero-filled after it. The zero payload matters for the seek tests. The scanner now accepts a header only if another matching header sits one frame later or the data ends exactly there, and zero bytes can never form an 0xFF sync. A test can still poke a fake header into `out[]` to check that it gets skipped. Tests should pin the size and the four header bytes for both short and long `length`.